When a model's texture can't be loaded, the note printed to the console embeds the texture name exactly as stored in the model. Names containing control bytes can move the cursor, clear the screen or break lines. These notes should always print as readable, single-line text.

Today loadTextures builds the "Texture … left out: …" note by concatenating wantedUtf8 directly. That name probably comes from the model's Latin-1 bytes via latin1ToUtf8. The conversion passes bytes below 0x20 and 0x7F through unchanged. So an escape, carriage return or newline in a texture name reaches the console raw and can garble or rewrite the output. I won't touch latin1ToUtf8 or wantedUtf8 itself, because that name is probably still needed as-is for matching files in the folder. The fix belongs at display time: a small helper that takes a copy and replaces each control byte with '?'.

The comparison needs to cast to unsigned char. A plain char may be signed, so UTF-8 continuation bytes would look negative and be caught by the below-0x20 test, mangling accented names. With the cast, bytes at 0x80 and above stay intact and the string's length is preserved. A test should check two things. A name containing ESC or a newline should produce a note with '?' in those positions. A name with Latin-1 accented letters should come through as correct UTF-8.